The peak-memory wrapper overstates the child's peak when the measured program is built with AddressSanitizer: freed memory sits in ASan's quarantine of up to 256 MB and is counted as held. The reported peak should reflect only the program's own live memory.

Today main forks and the child execv's argv[1] with whatever environment the wrapper inherited. After the child exits, its peak is read, probably from resource usage. Under AddressSanitizer, freed blocks are not reused right away. They go into a quarantine of up to 256 MB, and that memory stays resident, so it shows up in the peak. An instrumented build can then look hundreds of megabytes heavier than it is, and the extra amount depends on how much the program churns through memory.

I am setting ASAN_OPTIONS to carry quarantine_size_mb=0 before the fork, so the exec'd child inherits it. I append to any existing value with a colon separator rather than overwrite it, because the user's own options must survive. The alternative of subtracting the quarantine afterwards is not workable, since its real occupancy is unknown. For a program built without ASan the variable is simply ignored. A test should run an ASan build that allocates and frees a lot and check that the peak stays close to its live usage. It should also check that options the user already set in ASAN_OPTIONS are still applied.